The comment above the GNOME test for the Hotkeys tab says the portal lacks GlobalShortcuts because of GNOME 43. That reads wrong once the suite also runs on GNOME 48, whose portal does offer them. The comment should say why the test still holds on both releases.

The test TheHotkeysTabSaysInWordsThatTheDesktopOffersNoGlobalShortcuts starts the program with CameraArgs and waits for the log line "Hotkeys: not the desktop's shortcuts: *". Its comment pins this expectation to GNOME 43's portal, which has no GlobalShortcuts. On GNOME 48 the portal has them, but it gets them through GNOME Shell. This session runs mutter alone, without GNOME's portal backend, so here the portal still has none. The expectation stays correct on either release, and only the explanation is out of date.

I am only rewording the comment. It should describe the case as "a portal without GlobalShortcuts", with GNOME 43 given as one example. It should also explain why the GNOME 48 session falls into that case too, so that no one later "fixes" the assertion for 48. I leave the test body as it is. If the session ever runs GNOME Shell or the portal backend, this test's premise breaks, and the comment should make that visible.